The header comment of the wiki page build benchmark has one line that runs much longer than the lines around it. In the include block, the meals drawer header sits out of alphabetical order, before the equipment headers. Tidy both so the file matches the project's formatting and include-order conventions and stays easy to read and diff.

The opening comment describes what the benchmark measures. Each address is built 20 times, the figures are the median and worst build plus the widget count, and the budget is under 100 ms per page. The line that states the build count and the figures runs well past the width of its neighbours. I rewrap it at the same column as the other comment lines and leave the wording as it is. The numbers and the budget must read exactly as before, because anyone checking results goes by them.

The include for page_end_drawer_meals.h sits between sub_drawer.h and the equipment headers. That breaks the path ordering the rest of the block follows. I move it after equipment/skill_detail_delegate.h and before root/tab_wiki.h, which is where "meals" sorts. Reordering includes should not change behaviour, though a header that secretly depends on an earlier include could break the build, so I check that the file still compiles. No test is needed beyond building and running the benchmark as usual.